Printing a long run of sheets, or many copies, holds the whole PDF document in memory before it is sent to the printer or written to the spool folder. The memory use grows with every page and copy, so a large monthly run can exhaust it. The job should write the document out as it goes and hand the finished file to the printer or folder, keeping memory flat however much is printed.

Today PdfPrinterJob renders into a PDF held in memory. Deliver takes the bytes as a std::string_view, and PrintService::Submit and SpoolToFolder take them the same way. The whole document therefore lives in memory at once, and its size scales with pages times copies. That is the cause of the growth. The interface invites this, because every hand-off is a view of bytes.

I want the job to write page by page into a temporary file and pass a path from then on. Submit will take a std::filesystem::path and read the file piece by piece. Deliver will take a path too. The temporary file goes in the spool folder when there is one, so it can later be hard-linked into place, and otherwise in the system's temporary folder. I will add a SpoolFileToFolder that links the finished file under its stamped final name. Linking fails rather than overwrite a file, so concurrent runs never clobber each other. When linking is not possible, including EXDEV across file systems, it falls back to a full copy under a hidden name that is then renamed. The source file is left in place. The existing SpoolToFolder can then write through a temporary sink and delegate to the new function, so both paths share one naming loop.

The CUPS service implementation and any test doubles of PrintService must adopt the new Submit signature. Callers of Deliver need a look as well. Tests should pin down a few things: the spooled file appears complete under a unique name, the temporary file is cleaned up, the cross-device case falls back to a copy, and a large multi-page document is submitted without being buffered in memory.